ShortNumberText keeps its own hand-written four-slot cache of recently formatted numbers, with its own lookup, eviction and signed-zero check. This caching logic should live in one reusable place so other number-to-text paths can share it. The output must not change: TEXT ratio, angle and slant are still written with a decimal point, whatever the user's decimal-comma setting.

Today ShortNumberText holds a static array of four {x, text} pairs with a round-robin next index and a filled count. It scans the filled slots for an exact match that also has the same sign bit, so that -0 and +0 do not collide. On a miss it forces DecimalCommaMode to 1, formats with RealValue(FloatToText(x)), restores the mode, and stores the result. The caching part has nothing to do with DXF text. It is easy to get subtly wrong, for example by dropping the signbit check, and it would be copied if another caller wanted the same thing.

I'll move it into a small templated cache, TRecentNumberTexts<N>, in cad/recent_number_texts.h. Its Text(x, format) method takes the formatting as a lambda, so the DecimalCommaMode save and restore stays here with the caller. The capacity stays at 4. The cache must keep the signed-zero distinction, fill up before it wraps, and evict the oldest entry first. A test should pin down that +0 and -0 get separate entries, that a repeated value hits the cache and does not call the formatter again, that a fifth distinct value evicts the first, and that the output always uses a decimal point.